Every command reply, and every script run in a window, reaches the page today as a script that has to be compiled and run. When a page fires many calls, each reply becomes a separate script and a separate message. Replies should go straight to the page's callback function, in order with scripts. This keeps pages responsive under heavy call traffic.

Right now the dispatcher's reply callback hands a finished script to handler_->run_in_frame(browser_id, frame_id, script). So every reply is a string the page must compile before it runs. excute_js also builds its own run_script_name user message on the main thread and sends it straight to the view. That send bypasses the handler, so nothing ties its order to the replies. I want the handler to own both paths. The reply callback should pass the call's js_call_back_func and the raw reply, and the handler should decide how they reach the frame, probably by invoking a cached function per callback name instead of compiling a script.

excute_js then calls handler_->run_script(browser->page_id, main_frame_id, script) on the main thread, still only if browser->view is set. That puts it in the same ordered stream as the replies. The lambda now has to capture this. It is worth checking that run_script keeps the main-frame trust check the existing comment promises. Tests should pin down that replies and scripts arrive in the order they were handed over, and that a gone browser or frame drops them.